When a run is interrupted by a signal, the program exits with 128 plus the signal number and leaves the files unharmed. Outside the window mode, though, it prints no summary saying the run was cut short and how many packages went unprocessed. The user should get that summary so an aborted run is never mistaken for a finished one.

The interruption test in this file already checks that the signal arrives at its moment, that the process ends normally with exit code 128 plus the signal, that the folder still holds only lied.it and lied.umx, that lied.it has the old bytes, and that no working copies remain. It does not check stderr, so a run that quietly stops without saying anything still passes. SummaryText now begins with "Lauf abgebrochen: " when the tally is interrupted, and it writes "mindestens" when the walk did not finish, so the test can fix the exact line a user sees.

I add the check only for the cases where c.window is false. The window cases probably report elsewhere, or the signal comes before a summary would be written. In this setup the walk has completed: one package found, nothing written, and that package unprocessed. So the expected text has no "mindestens" and reads "Lauf abgebrochen: 1 Paket: 0 Module geschrieben, 0 ohne Modul, 0 Fehler, 1 nicht bearbeitet". It also checks the singular "Paket". I use contains, not an exact match, because the elapsed seconds at the end of the line vary.